Starting the GUI program takes longer than it needs to. Reading the system's font configuration only happens when the first window measures text, after the display connection is already made, so the two run one after the other. It should overlap with connecting to the display. Startup stages should also be markable so their timing can be measured.

Today main calls prepareEnvironment, constructs QApplication (which connects to the display), sets the application and desktop names, and hands over to runProgram. fontconfig's files and caches are read only later, when Qt's font database first needs them. That reading does not depend on the display. I can start FcInit on a separate thread before the QApplication is built and join it right after the constructor returns. Joining there, before anything can touch fonts, means Qt never runs into a half-initialised fontconfig. An RAII holder whose destructor also joins covers early returns. If the thread cannot be started, the std::system_error is swallowed and Qt reads the configuration lazily, the same as now.

I also mark Step::Application once the names are set. In runProgram and startUp, the other steps get marked too: fonts, translations, icon, running copy, data file, listening, upgrade and window. A probe can then report where startup time goes. A test should pin down that startup still works when no thread can be created, and that the marks come out in order.